The Lines and Jitter dialogs are two near-identical classes. Each derives from the same base, holds a slider, and writes an on/off flag and an amount back to DrawingModes on OK. The only differences are the title, labels and which fields they touch. Adding or adjusting such a dialog means copying a whole class. The wanted outcome is a single shared amount dialog that these two configure through data. Callers should keep calling CLinesDlg::Ask as before, with unchanged behaviour.

Today CLinesDlg is a final class deriving from CModeDlg, with Q_OBJECT, a constructor taking DrawingModes&, an accept override, a static Ask, and members m_modes and m_amount. CJitterDlg is the same shape. Both duplicate the slider setup and the write-back of a flag plus an amount.

I'll turn CLinesDlg into a namespace holding a constexpr description. It carries the translatable title "Lines", the label "Number of Globs", the end labels "Few" and "Many", the range 1 to 8, and pointers to DrawingModes::lines and DrawingModes::lineDensity. Ask keeps its signature and forwards to CAmountDlg::Ask. The header needs the full DrawingModes definition for the member pointers, so the forward declaration goes. The strings use QT_TRANSLATE_NOOP under the "CAmountDlg" context so the shared class can translate them. CJitterDlg gets the same treatment. The test table that built each dialog with std::make_unique now constructs CAmountDlg from each description. The existing slider-dialog tests should still confirm the title, labels, maximum of 8, and that OK writes both the flag and the amount back to the right fields.